Cutting a large design into tiles is slow. Each tile reads its own strip of the design separately, so the design's memory is not walked in order. Tiles should come out much faster for big designs, while staying bit-for-bit the same as today. The tiling test should prove that.

Today cutTile builds one tile at a time. For each tile it works out the owned columns per parity and the owned row spans. Then it copies every owned row of the field that lies within the design from the design with copyBits and masks it, zeroing the other rows. writeTiles calls it tile by tile across each grid row, so for a wide design each design row is revisited once per column. The reads jump across memory, which hurts a large design. I want to cut a whole row of tiles together, so the design is read row by row in memory order. The ownership setup moves into a small per-tile cutter that is built once, and each tile row is filled from the same design row. This is better than caching inside cutTile, because the existing single-tile functions stay usable on their own.

The new cutTileRow resizes the vector to the grid's columns and reuses the tiles' memory between calls. writeTiles switches to it. The test should check that the row has grid.columns tiles. It should check that each tile equals design::cutTile for the same row and column, so both paths agree. The existing exposure and size checks then run on the row's tiles.